When a test that starts a helper server crashes or is killed before it can clean up, the server it launched keeps running and its working folder stays under the shared base directory. These leftovers pile up across runs. They hold resources, and they can get in the way of later test runs, for example by keeping a port busy. The next time a test sets up a server, it should find the servers whose owning test process no longer exists, stop them, and delete their folders. It must never touch servers that belong to test processes still running.

Right now the setup creates the base directory and sets its permissions. It then makes a fresh QTemporaryDir named srv-XXXXXX under the base and starts the server process in it. Cleanup depends on the owning process reaching its normal teardown. A crash or SIGKILL skips that, so the srv-* folder and the server process tree are left behind, and nothing ever goes back to look at them.

To recover, each server folder has to record who owns it, and the server process has to be identifiable later. A bare pid is not enough, because pids get reused. A new unrelated process with the same number would make a dead owner look alive, or make an innocent process look like our server. So I'll build an identity from the pid plus the start time taken from /proc/<pid>/stat. I parse after the last ')' so a comm containing spaces or parentheses doesn't shift the fields. I check that enough fields exist. A zombie has already exited, so I treat it as having no identity. I write the owner identity into the folder right after creating it, and the server's identity right after the process starts successfully.

The sweep runs before creating our own folder. For each srv-* folder I skip it if the owner file is missing or empty, which probably means another process is between creating the folder and writing the file. I also skip it if the owner's current identity still matches. Otherwise the owner is gone. If the recorded server identity still matches a live process, I SIGKILL its whole tree using the existing processTree and signalAll helpers, so that children the server spawned are also stopped. Then I remove the folder. If the server identity doesn't match, the server already died or its pid was reused, and I only delete the folder. Comparing against the full identity string means a reused pid is never signalled. SIGKILL rather than a polite signal fits here, since nothing will wait for an orderly shutdown.

Tests should cover these cases. A folder whose owner identity is stale gets removed and its live server tree killed. A folder owned by a running process is left alone. A folder with no owner file is left alone. A stale folder whose server pid now belongs to some other process leaves that process untouched.